When an earlier installation's UninstallString holds characters that the ANSI code page cannot spell, such as a product name in Cyrillic on a Western machine, the launcher reads it through the ANSI calls. It then risks writing it back with every such character turned into '?', which corrupts the uninstall command. On the NT family the value should be read and restored in its own UTF-16 form, byte for byte. The earlier-installation tests should cover this case, so that a value outside the code page comes through every engine action unchanged.

The earlier-installation test fixture builds each Scenario from a directory, an UninstallString command, a registry type, a terminated flag and an engine action. It stores the command with hw::RegSet as plain bytes, with a trailing zero when terminated. After the run it compares what hw::RegGet returns against Bytes(). The OwnValue action writes the engine's own value through RegSetString. Every value is ANSI, so the tests never check what happens to text the code page cannot hold. That is exactly the case where the launcher's ANSI read-and-restore would replace characters with '?'.

The registry fake now keeps a wide flag per value and converts between forms on read. The launcher side gains a notion of the registry's own form for UninstallString, wide on the NT family. So the test needs a scenario whose value is stored as the W calls write it and is then read back the same way, and it compares raw UTF-16 bytes. If I compared through the A view, the question-mark conversion would hide the very corruption I want to catch.

I give Scenario a wide member that defaults to false, so the existing brace-initialised scenarios keep their meaning. I also add a helper, Stored(text, zero), that yields the bytes a value holds. In the wide form that is hw::Utf16(text), which includes a two-byte terminator, and the terminator is trimmed when zero is unset. In the ANSI form it is text plus one zero byte, trimmed the same way. Bytes() becomes Stored(command, terminated). Routing both the initial write and the OwnValue write through this helper is better than special-casing wide in each place. The OwnValue branch then writes REG_SZ via RegSet with s.wide instead of RegSetString, because RegSetString only knows ANSI. The check for the engine's own value compares against Stored(command + " /new", true).

The setup and the check both pass s.wide to RegSet and RegGet, so the fake keeps and reports the value in UTF-16. Name() adds " outside the code page" so that a failing parameterised case says which one it is. The comment above AllScenarios is extended to mention the new last scenario.

I add a single scenario rather than crossing wide with every type and action. It takes the command route (kCommandDir with routes[0][1]), appends u8" Программа", and uses REG_EXPAND_SZ, terminated, with the NewLog action. The command string stays UTF-8 in the struct, and Stored converts it. Expanding to the full matrix would probably be worthwhile later. For now, one case pins down the essential property: a non-code-page value goes through a launcher run and comes out identical. Unterminated wide values would need care with the two-byte trim, and Stored already handles that if such scenarios are added.

The test should pin down that after the run the value read in wide form has the original type and exactly the original UTF-16 bytes, terminator included. On the ANSI side, existing scenarios must behave as before, since wide defaults to false everywhere. Whether the launcher really uses the wide calls on the fake's NT family still needs a look in the launcher's query and set paths. If it does not, this scenario should fail with "UninstallString is not as it was".